A file that starts with ASCII and then has a GB character, followed by bytes that happen to form valid UTF-8, is detected as UTF-8. Bytes that can only continue a UTF-8 character cannot open one, so detection should pick GB here.

DetectCode probably tolerates continuation bytes at the very start of what it is given. That suits a slice that may begin in the middle of a character. SettleCode, however, passes the text from the first byte of 0x80 or above, and that byte follows ASCII. So a character must start there. A stray 0xB0 at that point therefore rules out UTF-8. When it is forgiven, the valid UTF-8 sequences after it outweigh the GB reading. I would rather tell DetectCode that a character starts at the first byte than strip or shift bytes in the caller. Then other callers that hand it arbitrary slices keep the lenient reading.

SettleCode will pass true for this. Every other caller of DetectCode still needs a look, to decide what it should pass. The test should pin down the case: "ok\n", then a two-byte GB character whose lead is a UTF-8 continuation byte, then valid UTF-8 bytes. The expected result is CodeGb. The case goes beside the existing ones, which must keep their results.